The module layer keeps its own set of STATUS_* result names in a shared header. Each one is just an alias for the matching VORTAN_* code from the public interface. That leaves two spellings for every result. Readers have to map one onto the other, and a reviewer cannot tell at a glance that a wrapper returns exactly what the interface documents. We want the module wrappers (argument, array, dictionary, base object, native state, function and so on) to return the interface's own VORTAN_* codes directly. There should be one vocabulary, and no change in behaviour for callers.

Today the shared header in the module layer defines a block of constexpr int32_t names: STATUS_OK, STATUS_FALSE, STATUS_FAILED, STATUS_NOT_SUPPORTED, STATUS_REFUSED, STATUS_OUT_OF_RANGE, STATUS_NOT_FOUND, STATUS_NULL_ARGUMENT and STATUS_WRONG_STATE. Each is initialised straight from the matching VORTAN_* value. Everything in this file returns those aliases. That covers QueryArgument, the Reserve helper, the CArgumentImpl getters, and the CArrayImpl and CDictionaryImpl methods. Nothing is wrong numerically. The cost is indirection: a reader of CDictionaryImpl::Remove has to look up that STATUS_NOT_FOUND really is VORTAN_NOT_FOUND before trusting that the result matches the interface contract.

I could keep the aliases and just document them. I could also rename them to something closer to the interface. Both keep a second name for each code and leave the mapping to maintain forever. Since every alias is a plain one-to-one copy, the honest fix is to delete the block and spell the interface codes directly. In this file that means a mechanical swap in every return and comparison. That includes the two QueryInterface overrides that compare QueryArgument's result against the not-found code before falling back to QueryOwnInterface.

The comparisons deserve the most care. CArrayImpl::QueryInterface and CDictionaryImpl::QueryInterface treat "not found" as the signal to keep looking. QueryArgument must therefore return exactly the same constant those callers test for. After the swap both sides say VORTAN_NOT_FOUND, so the chaining is unchanged. Reserve still catches std::bad_alloc and std::length_error and reports the wrong-state code, not a dedicated allocation error. I am keeping that mapping as it is, because changing result semantics is outside this cleanup. Likewise, CArgumentImpl::GetFunction keeps its TESSEL_ASSERT followed by a wrong-state fallback, and GetObject keeps returning not-found when the conversion yields no object.

Because the alias block is being removed from the header, every other user must switch in the same step or the build breaks. That includes the inline GetBoolean and GetVector4D and the Convert template in the argument wrapper header. It also includes the base object, stream and function implementations, and the native state implementation. Hand and QueryOwnInterface in the shared header change too. STATUS_REFUSED probably has users elsewhere that I still need to find, and a project-wide search for "STATUS_" should come back empty once I am done. I should also check that no unrelated STATUS_* macro, perhaps from a platform header, was being shadowed or relied on by these translation units.

Every alias equals its VORTAN_* counterpart, so the resulting binary behaviour should be identical. Nothing in the public interface changes: callers have always received VORTAN_* values. The only visible risk is a missed use, and the compiler will catch that.

For tests, the existing coverage of these wrappers should pass untouched. A focused check is still worth having to pin the contract down. Querying IID_IArgument on an array or dictionary should succeed, while an unknown IID should return VORTAN_NOT_FOUND. CArrayImpl::Get should return VORTAN_OUT_OF_RANGE for an index past the end. CDictionaryImpl::Remove on a missing key should return VORTAN_NOT_FOUND. Null out-parameters should return VORTAN_NULL_ARGUMENT. GetBoolean should distinguish VORTAN_OK from VORTAN_FALSE. GetVector4D should keep returning VORTAN_NOT_SUPPORTED.